Test fixtures create scratch directories through MakeTempDir and never remove them, so every test run leaves folders behind in the temp area. Each fixture's scratch folder should be removed when its test ends. The shared test helper header should also be reached by one consistent include path from every test directory.

Today SpecialOptionsTest's SetUp calls MakeTempDir("options") and keeps the returned string in dir. Nothing in this file owns that folder. TearDown probably doesn't delete it, and the same thing happens in the trace, regkey, images, filefilter, sysfs, recfile and md5 tests. I want an RAII owner whose destructor removes the folder, held as a fixture member named temp_ and built with the same prefix. SetUp then just reads temp_.Path(). The fixture's lifetime decides when cleanup happens, so no test needs explicit rm calls in TearDown, and a test that fails partway still gets cleaned up.

The member has to be declared before anything that copies its path at construction. RecFileTest initialises dir_ from temp_.Path(), and SysfsFixture builds root_ from temp_, so temp_ must come first in each declaration. Ad-hoc folders created inside a test, such as "simulated" or the md5 pieces, become local owners as well. Alongside this, the helper header moves to tests/support/TestUtil.h, and every file's include needs updating to that path. A test should check that the folder exists while the fixture lives and is gone afterwards.